The bank remittance run is unreliable today. A township whose account name is spelled with the Persian kaf or yeh gets none of the deposits written with the Arabic letters, so its amount comes out wrong. A failure part-way through leaves some accounts updated and others not. Two workstations running the remittance at once can mix their amounts. Every account should be matched the way searches match names. The whole run should either take effect completely or leave everything as it was.

Right now ADOTable2 is a detail of ADOTable1. It is sorted on nam_shahrestan and linked through name_shahrstan, so matching is an exact string comparison. remit() moves through the accounts one row at a time. For each account, depositsWithCode sums the deposits carrying the list code, and the row is edited and stored as the cursor leaves it. If an error occurs, every account before it is already stored. A township spelled with the Arabic kaf on one side and the Persian kaf on the other never matches.

I will drop the master link. The deposits will be read once for the whole run. depositsWithCode becomes a single pass that returns a QHash of sums keyed by townshipKey, which folds names the same way searches do, using filter::foldedText. Blanks still count as part of the name.

remit() then writes every amount, the settings totals and the accounts to print inside one transaction. It opens with an UPDATE that touches every account, so a second run has to wait. After that it refreshes the accounts so it sees what another run stored.

Tests should cover two cases. First, a deposit written with the Arabic kaf reaches its Persian-spelled account, and the code may be typed in Persian or Arabic-Indic digits. Second, when the run fails part-way because the settings row is missing, every amount is unchanged, one error is shown and nothing is printed.